The weather retrieval script has not been checked against pages that arrive cut short. A truncated response from either the NWS or the Open-Meteo service should still end the run cleanly. It should either succeed with result 0, or fail with result 2 and a non-empty ErrorMessage. It must never fail silently. Users rely on that message to know why a report is missing.

Today the failure tests cover a page with no current conditions, which ends with result 2 and "The weather page has no current conditions", plus an unknown address. Nothing feeds the script a response that simply stops partway through. A cut-off page probably leaves a parse in a half-finished state, and the run may then return 2 with an empty ErrorMessage. I want to pin down the contract rather than one specific outcome. For both fixtures, kNwsHagatna and kMeteoCold, I serve the page truncated at a quarter, at half, and 40 characters short of the end. Each run goes to the matching address, kNwsAddress or kMeteoAddress. The check is that the result is 0, or that it is 2 with a non-empty message. Demanding exactly 2 would be too strict, because a page cut near the end may still contain everything the report needs. The failure message carries the fixture name and cut length so a bad case is easy to find. Any parsing path that can return 2 without setting ErrorMessage probably needs a fix so it always records a reason.

I also drop the ConditionsTime assertion in OpenMeteoPages. The full Report() check already covers "at 9:15 PM Central Europe Time". That variable's raw form is probably changing alongside this work.